Formulas reach the program not only from typing but from opened files and pasted text, and such text can be pathological: thousands of nested parentheses, long runs of operators, broken or foreign byte sequences, embedded NULs. Every such text must get a definite verdict from the formula check, without deep recursion, runaway memory or a crash. Whatever passes must then evaluate correctly. Any single byte other than a digit or a variable letter must be refused, and refused for a real reason rather than reported as an empty formula. This matters because a bad file should produce a message, not take the program down.

Checking and evaluation go through CheckFormula and, for a formula that passes, CFormula's Tokenize and MakePostfix followed by EvaluateFormula. Normal tests use short formulas, so nothing yet shows how these behave on extreme input. Nesting depth is my main worry. If parsing or postfix conversion recurses once per parenthesis, ten thousand levels could exhaust the stack, so the code needs a look to confirm it handles depth without recursion per level. Long operator runs are the next case. Four thousand '+' or '*' must be rejected as InvalidFormula rather than looping or allocating without bound. A chain of four thousand unary '-' in front of X is still a legal formula and must come back Ok.

Characters are the other side. A truncated UTF-8 sequence after X, the bytes 0xFF 0xFE, the replacement character U+FFFD (what a bad CP932 byte becomes after decoding), and an embedded NUL inside a std::string should all be InvalidCharacter. The NUL case matters because the text must not be cut short at that byte and accepted as just "X".

I am pinning this down with a test rather than relying on review. A case table runs each hostile text through CheckFormula and expects an exact verdict. The ten-thousand-deep nested formula is then actually tokenized, converted and evaluated with x = 3, and must return 3, so a pass from the check cannot hide a failure later in the pipeline. Finally, a sweep over all 256 single bytes fixes the accepted alphabet: only '0' to '9' and x, X, y, Y pass. Among the refused bytes, only whitespace may be reported as Empty, because a lone space really is blank. Every other byte needs a non-Empty reason, so that the user sees why the text is wrong.